The staff's signs sit out of place. The bass clef stands too low for its dots to straddle the F line, and the sharp looks wrong. The spacing of accidentals, key signatures and the second chord slot comes from guessed twip numbers rather than the glyphs' real ink. I want the staff to look as an engraver would set it. The layout must still judge collisions correctly, so its fixed sizes have to keep matching what is drawn.

Right now every caller draws a glyph on its own. Each one sets the music font and pen and calls drawText. Some also stretch the glyph by glyphScale, so the ink box and the drawn shape only match when the caller multiplies the two. The bass clef stands on the bottom line. In this font, though, the middle of its dots sits 2.635 spaces above the baseline, while the F line is 3 spaces up, so the clef comes out low. I plan to give MusicFont a single draw() entry point and drop glyphScale. inkBox will then describe the glyph exactly as draw() renders it, and the sharp can be drawn as engravers cut it rather than taken from the font. The clef will be lifted by 3.0 − 2.635 spaces. The staff geometry will take its spacing from the accidental extents and the head width: the slot B offset, the key-signature advance for each kind, and accidental clearance in spaces. The constants the test uses move into staffgeometry.

The test should check that widthOf, now just inkBox width times kLineSpacing, agrees with sg::kHeadWidth and with each code's sg::accidentalExtent. It should also pin the note head's ink height to sg::kNoteHeadHeight, so that the geometry keeps matching the drawn ink. The sharp now reaches below the head, so the drag picture also needs more room under the head.